The benchmark that compares our road to a PNG file with libqrencode + libpng does not measure what the command line does. It renders, copies into a GwImage and encodes a full-colour PNG. The command line first reduces the picture to as few colours as the format and style allow. The comparison should follow the command line's real path: the same render, the same colour reduction and the same failure messages. Then its timings and output sizes reflect what users get, and the peer can be matched with a 1-bit palette PNG.

Today WriteSymbolFile does all the picture work inline for PNG, GIF and BMP. It calls QRCodeRenderBitmap and reports a "too large to create" error with the side length if no bitmap comes back. It copies the bitmap into a GwImage with CreateFromHBITMAP and releases the renderer's bitmap. Then it runs ReduceColours with the settings, style and format before SavePicture. None of this can be reached without writing a file. That is why the benchmark repeats the render-and-copy steps itself and skips ReduceColours. I want that sequence in a public function that fills a caller's GwImage and returns false with the reason in *error. WriteSymbolFile then only picks the file type and saves. Rebuilding the steps inside the benchmark would let it drift from the tool again.

One detail moves with it. The size message currently uses m.width, and the new function has no matrix. I'll compute the width in modules as 17 + 4 * settings->selectedVersion. That matches the usual QR size formula, but I still need to check that selectedVersion is filled by the time the render fails, and that it gives the same width as m.width for every symbol kind the tool writes. The renderer encodes the text again, so the header comment should warn callers to silence the diagnostic sink if its lines were already shown. It also needs a forward declaration of GwImage.

The benchmark then builds a SymbolStyle with level M, the road pixel size and margin, and fills the settings through style.Fill. It calls the new function with kPng and records the encoded byte count. The peer writes a two-entry palette PNG at 1 bit. Tests should pin down three things: a two-colour PNG comes back as a 1-bit palette image unless style.depth is 24, an oversized picture still gives the same error text, and written files are unchanged.